The built-in function helpers each write out their own error description when they raise a runtime error: invalid argument, overflow, subscript out of range, type mismatch, invalid use of Null, out of memory. The interpreter also keeps its own table of error texts. The messages a script sees should come from that single table, so they match wherever an error is raised. An unused null-check helper should also be dropped.

Right now invalidArgument, overflow, outOfRange, typeMismatch and invalidNull each construct a ScriptException with a hand-written QStringLiteral, and checkLength throws number 7 with "Out of memory" spelled out too. The runtime already maps numbers to descriptions through errorText (it uses errorText(7) and errorText(51) when it locates errors), so these literals are duplicates that can drift. I'll add a small file-local raise(int) in an anonymous namespace, marked [[noreturn]], that throws ScriptException(number, errorText(number)). Each public helper then becomes a one-liner, and checkLength calls raise(7). Keeping the helper local rather than exporting it leaves the header's public surface alone. This needs the ErrObject include, where errorText probably lives.

The isNull(args, i) helper looks unused, so I'll remove it, but I still need to grep every call site first, or something will fail to link. A test should pin down that each helper still throws the same number and that its description equals errorText for that number. That includes the length check throwing 7 only when the length is strictly above the 64 MiB limit.